A conversion request has no way to say that certain steps should use tuned columns, already compared against the tester's, instead of freshly converted ones. Callers who have tuned steps need the run to honour them across the listing, pin files and settings file. The run should also fail if the component file has changed since the comparison.

Today ConversionRequest carries the observer and an optional folderWait, and nothing about tuned steps. The board-level BoardSettings is about to gain a span of CarriedStep, and the record loop will use it. So the request needs the same thing, or callers have no way to get the steps through to the loop. I'm adding a std::span<const CarriedStep> named carried, defaulting to empty, so existing callers keep their current behaviour. A span rather than an owned vector matches how BoardSettings will hold it, and it avoids a copy. The cost is that the caller must keep the steps alive for the whole run. That lifetime rule belongs in the comment next to "in step order", because the loop walks the span in order.

This header needs <span> and tuning/carried_step.h. Where the request is turned into BoardSettings, probably in the run code, I still have to pass carried through, and I need to check how a CarriedStepChanged exception reaches the operator's messages. Tests should cover four cases: an empty span gives unchanged output, a matching carried step replaces the listed columns, a step that is now skipped or lists differently throws, and a carried step that never appears throws at the end.